When the clash-removal step runs, it groups every session by its line. To do that it first sets up one empty list for each line the format allows, MaxLineasAsig of them, however few lines the school actually has. A small school therefore pays, on every pass, for allocating and freeing storage sized to the format's limit. The grouping should cost in proportion to the sessions that exist and the highest line they name. It must still give each valid line's sessions in ascending order, as the clash resolver expects.

Today QuitarChoques builds porLinea as a vector of MaxLineasAsig inner vectors. It then walks sessions 0 to UltimaSesion and pushes each session with a valid line onto its line's list. ContextoChoques holds that as a reference to a vector of vectors. ResolverChoques iterates porLinea[linea] when the line is valid and collects later sessions of the same line as candidates. Because sessions are pushed in index order, each list comes out ascending. The cost, though, is one vector object per possible line, paid whether or not a document holds that many lines. Every non-empty list also makes its own heap allocation. This is the same waste the snapshot code is being trimmed for: storage sized to the format's limit instead of to what is in use.

I'll replace it with a flat, counting-sort grouping in a small class, SesionesPorLinea. The first pass finds the highest valid line any session names. I size an offsets vector to that line plus 2. A second pass counts sessions per line into slot line+1, and a prefix sum turns those counts into start offsets. A cursor copy of the starts then lets a third pass drop each session into a single flat vector. Since sessions are visited in ascending order, each line's slice stays ascending, which keeps ResolverChoques's candidate order and its mismaLineaDespues count the same. I considered just shrinking the outer vector to the highest line plus one. That would still leave one allocation per line, so the flat layout is the better fit and costs three vectors in all, one of them the temporary cursor copy.

Access goes through De(linea), which returns a std::span<const int> over the slice. For that I need to include <span>. The range-for in ResolverChoques changes only its source expression. ContextoChoques's member type changes to a const reference to the new class. In QuitarChoques the porLinea built by hand becomes a const instance constructed in place. I should check that nothing else reads porLinea as a nested vector; probably only ResolverChoques does.

There are edge cases to cover. With no sessions, or none with a valid line, the highest line stays at -1, the offsets vector gets a single zero, and the flat vector is empty. De must return an empty span for any line at or past the offsets size minus one. That covers a valid line above every named one, which the old code answered with an empty list because its outer vector held every line. Callers only pass lines that pass LineaDeSesionValida, so negative lines don't reach De. The guard converts to size_t, so a negative value below -1 would wrap to a huge number and still return empty, but -1 would wrap to zero and index inicio_ out of bounds.

A test should pin down two things. First, clash removal gives the same results as before on a school with several lines, including lines with no sessions between used ones. Second, candidates for a session are its same-line successors in ascending order. A case with no placeable sessions at all should run without touching memory out of range.